A run refuses any output whose name matches an input's name except for letter case, even in a folder that tells case apart. There, a.LRC beside a.lrc are two distinct files. Such runs should go ahead when the folder shows the names are separate, and still be refused where case is ignored.

Today InputReplacedByOutput treats any input and output whose paths compare equal without regard to case as the same file. It returns true at once and never checks the folder. That is right on file systems that ignore case, but on ones that honour it, the output a.LRC is a new file beside a.lrc, and the run is refused for nothing. I want to keep the header comment in step, so it says the case rule yields when the folder shows it tells case apart.

The names count as the same when they are exactly equal. Otherwise I ask the file system. If the input does not exist, there is nothing to replace. If the folder parts differ only in case, I cannot judge from one listing, so I keep refusing. If lstat on the output's name gives ENOENT, the folder distinguishes case. If lstat fails for another reason, I still refuse. If it finds something, I list the folder and require both names to be there. A folder that ignores case lists the file once. I use lstat rather than a check that follows links, so a dangling link under the output's name does not read as absent. Tests should cover a case-sensitive folder with a missing output, one with both names present, and the folder-part mismatch.